A patch built from OLD and NEW today knows only its check block. It patches any file that the check block does not take for patched, even a file that is not OLD, and it never confirms afterwards that it made NEW. By default, such a patch should carry a record of OLD's size and digest and NEW's size and digest. It should then refuse every file but OLD before writing, and check that its result is NEW. A `--plain` option should keep today's behaviour for anyone who wants it. This check should not make building slower.

The build already works out NEW's digest off the critical path. `FreshDigest` starts a thread when the build begins, because the check block, the suffix sort and the literals leave a core idle. It hashes NEW in pieces of `1 << 24` bytes, checks the cancel flag between pieces, and calls `releaseView` on each piece it has read. In the Literals phase, `take()` joins that thread, or runs the hash inline if the thread could not be created. Its result becomes the result digest. After that, `finishPatchFile` receives only the output stream, the stub size, the container size, the file facts and the error string.

A guard record also needs OLD's size and digest. The size is free. The digest costs a full read of OLD. The script path can afford a plain `sha256` over OLD, but the builder should not add a serial pass over a possibly huge OLD just before the file is finished. I see three options. I could compute OLD's digest inline in the Literals phase, which is simple but slow. I could start a second thread, which would compete with the suffix sort for cores it is already using. Or the existing worker can hash OLD after NEW, which keeps the idle core busy and does not take one away from the sort. I take the third option. I turn the class into `InputDigests` and move the loop into a `hash(view, digest)` helper that returns false on cancellation. `run()` then sets `done` only if NEW hashed and, when an OLD view was given, OLD hashed too.

I pass OLD as a pointer: `&in.old` when `request.guard` is set, and null otherwise. With null, a plain build does no extra reading, and `take()` copies OLD's digest only when a destination is given. Because `take` writes straight into a `GuardRecord`'s `newDigest` and `oldDigest`, the Literals phase fills the record in one step. It also sets `oldSize` and `newSize` from the views, and `newDigest` still feeds `writer.resultDigest`. I then pass `finishPatchFile` either the record or null, depending on `request.guard`.

Several edge cases matter. Cancellation can now happen while OLD is being hashed. In that case `done` stays false, `take` returns false, and the phase reports the stop through `runner.cancelled()` as it does today. If the thread cannot be created, `take()` runs both hashes inline, so the fallback still gives a correct result. `releaseView` is now called on OLD while other phases may still read OLD. It is probably only a hint to drop pages, so correctness should hold, but I need to confirm it does not discard data that `emitLiterals` needs. The hash has finished by the time `take` returns, so the digests are stable when they are copied.

Outside this file, `finishPatchFile` has to take a `const GuardRecord*` and write it before the container. `BuildRequest` needs a `guard` flag that defaults to on, with `--plain` clearing it. The script path passes the guard too, and passes null for its too-fragmented trial copy. The simulator uses the record to refuse files that are neither OLD nor NEW. I still need to check whether the build's own verify run hands the guard to `simulatePatch`, so that verifying covers what the guard will check.

Tests should pin down the following. A default build's record holds OLD's and NEW's exact sizes and digests, and a `--plain` build has no record. A guarded patch run on a file that is neither OLD nor NEW is refused as the wrong file, and run on NEW it is taken as already patched. Cancelling during the OLD pass stops the build as cancelled rather than as an error. The digests are also right when the worker thread could not start.